ExtTextOutW and FillRect build their log arguments on every call, even when no log line is written: the text is converted from UTF-16 to UTF-8 and the brush is described eagerly. These are hot drawing paths. The conversion and description should only happen when logging actually produces output, and the log text must stay the same.

Right now ExtTextOutW calls Utf16ToUtf8 directly in the argument list of Log. That allocates and converts a std::string before Log can decide whether it will format anything. FillRect does the same with GdiLog::Describe. My plan is to pass Log a small wrapper that holds only the pointer and count. A GdiLog::Arg overload then does the conversion when the stream is being written, which is probably only when logging is on. Utf16ToUtf8 is in this file's anonymous namespace, so the overload's definition goes here, after that namespace closes, and simply forwards the converted string to the existing string Arg. I could instead put an "is logging enabled" check at each call site, but that spreads the same check across every GDI entry point. Making the arguments lazy keeps each call site to one line. The header still needs the wrapper type and the overload declared, and FillRect needs an equivalent wrapper for its brush object.

The wrapper keeps a raw pointer, so the caller's buffer must still be valid whenever the arguments are formatted. That holds only if formatting happens while the call is still running, for example from the guard g. I need to check this in the Log implementation. A null text still maps to u"" with a count of 0. Log still runs before the count > 0x10000 rejection, so an oversized count is converted exactly as it was before. A test should check that, with logging enabled, the output for ExtTextOutW and FillRect is byte-for-byte unchanged, including for null text.